Federations and Nations each carry their own copy of the same code list reading and the same by-name and by-ID lookups, including the guard against an empty code. Any fix has to be made twice and the copies can drift apart. Merge the shared behaviour while keeping every result the same.

Right now Federations::getCodes asks seedsOnFirstUse whether this call seeds the table, then runs selectRows, copies each row's Name into the list, and returns that seeded flag. A failed read returns false. Nations does the same, except that an empty or unreadable table falls back to defaultNationCodes and returns true. byName clears the record when the code normalises to an empty Name, because an empty filter would select the whole table. byID returns an empty record when the id is 0 or less. Both lookups are written out again for each table.

I'll move the reading into a NameIcon::selectCodes that returns the codes and the seeded flag separately. Each caller keeps its own policy, such as the Nations fallback, on top of it. The lookups become static findByName and findByID templates on the base class, so each one returns its own subclass. Tests should pin down four things: the empty-code case, id 0 and negative ids, getCodes returning false on a read failure, and the Nations default list when no codes come back.